When a page is opened from the search results, the search words are highlighted on it. Today they are also highlighted when the page is reached from the results some other way, such as Back, Forward, Home, a reload or a command's load. They should appear only when the user followed a link from the results. Separately, returning through the history to a page that showed a highlight brings back the found word still selected, and it should not.

Right now the bar decides on WEBKIT_LOAD_COMMITTED by calling HighlightForNavigation with only the previous committed URI and the new one. So any arrival from __search.html counts, whether or not a link was followed. The bar cannot tell how the navigation began, so the view has to tell it. I'll add NoteNavigation(uri, followedLink), which the view calls before it navigates the main frame. The bar keeps the followed URI until the next commit. At commit it compares file paths with FileUriToPath, so a fragment like #part still matches, then clears the stored URI and passes a PageArrival value to HighlightForNavigation.

For the history case, I'll remember the path of the page that received a highlight. When that path finishes loading again with no highlight pending, I'll clear the page selection with a small script and forget the path. The view side also has to call the new method for link-follows and for history steps. Tests should check that kFollowedLink highlights, with and without a fragment, and that kOther does not.